The figures that the two input screens (new gas vehicle and petrol conversion) start with are read from the catalogue files and formatted by the number-text rules. Today that reading and formatting is tied to Qt strings and lives with the screens. The only way to check those rules, such as "1,00" versus "-0,5" for an extra cost or "3.500,00" for a price, is to start the whole wizard and read fields back. I want that logic to be plain, Qt-free code producing UTF-8 text, so it can be tested on its own. The screens should only place the texts, and what they display must not change.

At present Form2::load calls loadNewVehicleDefaults and Form5::load calls loadConversionDefaults. Each hands back a defaults struct whose fields the constructors use directly as QString. The vehicle goes to addVehicle, the looked-up price and extra costs go to setBoxText, and the editable rows go to addInput. The fixed initial texts kZeroAmount and kDefaultMileage are mixed into the same row tables, and Form2::next compares the Text3 and Text5 field contents against kNoPetrolVehicle and kNoDieselVehicle. Because all of this is QString, the formatting rules can only be reached through the GUI. That explains why the input-screen test has cases like extraCostFromOneEuroIsAnAmount and defaultsFollowNumberRules that drive a wizard just to check number formatting.

I'll move the loading into a payback namespace. It will have new_vehicle_defaults and conversion_defaults, plain NewVehicleDefaults and ConversionDefaults structs whose members are std::string in UTF-8, and the fixed texts as char arrays. It will also hold vehicle_name, extra_cost_text and no_vehicle_error, so the pieces the tests care about can be called directly. The loaders throw catalogue::FileError when a file is missing or unreadable, when line n is not a vehicle, or when a needed price_eur is not a number. I'll leave the callers' handling of that as it is, but it needs a look to confirm they catch that type. One option the code suggests is keeping QString fields and just splitting the loader into its own file. That still drags Qt into code that is pure catalogue reading. The other option, converting to QString field by field inside the loader, keeps the screens untouched but keeps the coupling. Converting at the edge is cleaner.

In the screens, the local LookedUp and Row structs change their text member to std::string. Rows can then keep mixing defaults fields with payback::kZeroAmount and payback::kDefaultMileage in one initializer list. Each text is converted exactly once, with QString::fromStdString, where it is handed to setBoxText or addInput. The same applies to the vehicle name passed to addVehicle, in both Form2 and Form5.

The sharp edge is encoding. QString::fromStdString treats the bytes as UTF-8, so the loader must really deliver UTF-8 even for names with umlauts. Whatever decoding of the catalogue files the old QString path did has to happen in the catalogue layer now, and I need to check that. The other edge is Form2::next. The field text is compared with QString::fromUtf8(payback::kNoPetrolVehicle), and that same constant is what the loader puts into petrolExtraCost when there is no comparison. Both sides therefore come from one byte sequence and still match. In conversion_defaults, conversionCost and petrolBefore stay empty without a petrol counterpart. Empty std::string converts to empty QString, so conversionWithoutCounterpartLeavesFieldsEmpty should keep passing unchanged.

Beyond the two forms, the build needs the new source and header. The old QString loader and constants should go so there is one definition. The input-screen test drops extraCostFromOneEuroIsAnAmount and defaultsFollowNumberRules, since they test formatting rather than the screens. The screen-level cases that stay, such as figures per field, the empty diesel line hiding later records and the upper of two counterparts, still check that placement is unchanged.

The moved checks should target the loader directly. They should pin extra_cost_text: 1 euro gives "1,00" and the negative half euro gives "-0,5". They should also cover the price, consumption and maintenance rules from the removed table, such as "3.500,00", "7,5", "49,50", "21.500,00" and the million with a grouping point. Beyond that, a test should cover the FileError paths for a missing file and a non-numeric price_eur, and a vehicle name with non-ASCII characters that survives as UTF-8 into the screen.